In the Image class header, the public and private access specifiers are indented two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the file follows one consistent style and formatter runs produce no diff noise.

The Image class declares its public section with the static factory make, the orientation helpers such as swapsWidthAndHeight, and a private section holding the constructor and the bitmap_ member. Its public and private labels are indented by two spaces, while the members below them use four. This is purely a layout matter. The class's behaviour, its interface and the comments on make (nullptr for a missing bitmap or a scale that is not a positive finite number) stay exactly as they are.

The fix is to move both labels to column zero, flush with the class keyword, and leave member indentation alone. Other headers may carry the same two-space labels, and the formatter configuration probably needs a look so it keeps this style. Re-indenting the whole class is a different choice and would make for a noisier change. No test is needed beyond confirming the header still compiles and the formatter leaves it unchanged.